The flood round of the relay benchmark carries its own copy of the "other call" measurement: a sender that puts a marked packet on pair 0 every 20 ms, and a receiver that counts those packets and tracks the largest gap. The other rounds already use a shared call probe for this job. Two copies can drift apart, so the flood figures may stop being comparable with the rest. The flood round should measure the call the same way as the other rounds, while its receiver stays on the receiver CPU. Its printed line should keep the same format.

Today `floodRound` starts three threads of its own. A flood thread, pinned to `g_placement.senderCpu`, sends as fast as it can to `floodPort`. A call thread sends a packet every 20 ms to `callPort`, with a sequence number and `pkt[20] = 1`. A receiver thread, pinned to `g_placement.receiverCpu`, reads `recvFd` with a 20 ms timeout, counts packets of `PacketSize` that carry that marker, and keeps the largest gap. The call and receiver threads both run until the flood thread clears `flooding`. Below it, `CallProbe` does the same job, sending from `sendFd` to `callPort` and timing gaps at `recvFd` between `start()` and `stop()`. The only real difference is that its receiver is never pinned.

So the flood round holds a second copy of the probe. The probe can't be used as it stands, for two reasons. It is declared after `floodRound`, and it has no way to pin its receiver, which the flood round needs so the receiver doesn't share a core with the flood sender. I could pin from outside, but the thread lives inside the probe. Keeping the copy and just syncing it by hand would leave the same risk of drift. The cleaner fix is to give `CallProbe` an optional receiver CPU that defaults to -1. The receiver thread then calls `pinCurrentThread(m_receiverCpu)` first, and `floodRound` moves below the class.

The default matters for every other user of `CallProbe`. They construct it with three arguments and will now call `pinCurrentThread(-1)`. I still need to check that `pinCurrentThread` treats a negative CPU as "don't pin". If it doesn't, the other rounds would change behaviour. It may also need to be declared before the class, which it probably already is, since `floodRound` used it.

Inside `floodRound`, the probe is built with `g_placement.receiverCpu` and started before the flood thread. After the keep-alive and `flood.join()`, it is stopped, and the print reads `call.received()`, `call.sent()` and `call.largestGapMs()`. The old gap was a nanosecond atomic divided by 1e6. I assume `largestGapMs()` returns the same quantity in milliseconds, and the format string stays unchanged. The sender is still unpinned, as before. The `flooding` flag now only marks the end of the flood, and `flooded` is still read after the join. The drain of `recvFd` after the 500 ms sleep stays where it is, since the probe's receiver has stopped by then.

There are timing edge cases. The window now opens at `start()`, slightly before the flood begins, and closes at `stop()`, just after the join, instead of exactly when `flooding` drops. So a packet or two more may count on each side. This is harmless for the figures, but the sent and received counts won't match older runs exactly. The probe sets its own `SO_RCVTIMEO` of 20 ms, and the drain still lowers it to 1 ms afterwards, as it did before.

To check the change, I'd run the flood rounds and the other rounds and compare. The flood line should keep its shape, with sent and received counts near seconds × 50 under light load. The largest gap should be on the same scale as before, and the keep-alive should still be answered. The other rounds should be unchanged, which confirms that the default CPU does no pinning.